Every time the text pixel cache draws a string it has not kept yet, it looks up the font family by name again. That lookup enumerates the installed fonts, so drawing many new strings is slow. The cache should find each face's family once and reuse it.

Today, on a cache miss, DrawAndKeep calls AddTextOutline. AddTextOutline calls DrawingFamily(font.faceName) on every call and drops the family when it returns. Looking up a family by name enumerates the installed fonts, so each new string pays that cost, even though the cache uses only a few faces. I'll have TextPixelCache remember each face's family in a small vector of face names paired with unique_ptr<FontFamily>. The vector is searched linearly, which is enough for a handful of faces. FamilyOf returns the stored pointer and looks the face up only the first time.

AddTextOutline gets an overload that takes the family. The existing signature stays and looks the family up itself, so other callers don't change. A face whose lookup fails is stored as null, so it is not looked up again; the outline then adds nothing, which is how the old code behaved. Clear() also empties the family list. A test should check that repeated draws with the same face produce the same outline as before and that Clear still works.